The generated demo art has no graphics for the gimmicks, meaning their blocks and rails. They need to show up on the common map-chip sheet and on the object and enemy sheets. Otherwise the gimmicks appear as blank or unrelated cells when the demo data is used.

CommonChipSheet currently paints only the chip cells, such as platforms, icy platforms and scenery, on img/mapchip/comon_mapchip.png. No gimmick block or rail art is drawn there, so any gimmick that samples this sheet gets nothing useful. The fix I want is to keep the gimmick artwork in one place, keyed by sheet name, and paint it onto whichever sheet it belongs to. The alternative is scattering more DrawCell calls through each sheet builder, and that would duplicate the layout knowledge. In CommonChipSheet I call the shared painter last, after all the chip cells are drawn. That only stays correct if the gimmick cells sit on cells no chip uses, so I need to check for overlaps against the existing DrawCell coordinates.

The object and enemy sheets are built in BuildDemoArt. There I loop over the gimmick sheets and skip the chip sheet, because CommonChipSheet already builds it along with the map images, and adding it twice would clash. A test should confirm two things: the gimmick cells are non-empty on every listed sheet, and the existing chip cells on the common sheet are left untouched.